The vibration on/off setting is drawn as a pair of square check boxes, with a check mark shown for the raised state. The game draws its own label inside these frames, so the glyph gets in the way. The frames should instead read as a chosen toggle with room for that label.

Right now PaintCheckBoxPair insets the box by 2 and draws a panel that is kSea when Pressed(index) and kDeepSea otherwise. When the frame is not pressed it adds a white check mark. The role table sizes frames 83–84 at 30×30 and calls them "vibration on and off check boxes". That guess seems wrong. The game probably draws a label inside these frames, so the pair is really the chosen and pressed looks of a two-way toggle. A square box with a check glyph would sit under that text and clash with it.

I'll rename the painter to PaintTogglePair and draw a pill instead. It gets an inset of 1 and a corner radius of half the height. The fill is a translucent orange, 0.55 alpha when pressed and 0.18 otherwise, with a kAccent ring drawn at kStroke. There is no glyph, so the label stays readable. The declaration and the kRoles entry need the new name. The entry's size becomes 64×26 to fit text, and its description changes to match.